When a window's contents are too big for the screen and move into a scroll area, the control with the keyboard focus can end up out of sight. For example, the keyboard may sit on the OK button at the bottom while the view shows only the top. This happens when the window opens, when its contents move into the scroll area, and when it is first restored from maximized. The focused control should always be scrolled into view. Separately, the window is sometimes pulled to the wrong place on the screen. After a first restore, or while the window system is still reporting an older size, the window manager's frame is misjudged and the window is moved based on that wrong frame.

Today `fitMinimumInto` swaps the central widget for a plain QScrollArea and restores the focus through `KeptFocus`. Nothing scrolls the view, so the scroll area sits at its top left. A focused control lower down, such as the bottom button, stays hidden. The same is true when the window is shown again and when `changeEvent` restores it for the first time: the view's size changes under it, and it never follows the focus. I want a small QScrollArea subclass that remembers it should keep the focused control in view. It reveals that control on each viewport resize, once the scroll bars have their new range. It also reveals it when focus arrives from another window, which is what activation does. It stops doing so once the user takes over, either by a scroll bar action or by moving focus between controls inside the window. Tab already scrolls to what it reaches. `showEvent` on a non-spontaneous show, the move into the scroll area, and a restore from a not-normal state each turn keeping back on.

I won't use `ensureWidgetVisible`. For a text box it brings only the cursor into view, and it centres a control wider than the view. It also scrolls relative to wherever the view happens to be. My own reveal should give the same result whatever sizes the view passed through. It shows the whole control, scrolled the least from the top left, or the control's top left corner when the control is larger than the view.

The frame problem has several causes. `knownFrameMargins` returns the platform's margins whenever they look sane. That includes maximized and full-screen windows, whose frames have fewer sides, and minimized ones. It also includes a window first shown maximized, whose platform frame is still the maximized one until the first restore places it. Worse, the platform measures a frame as the frame's present size minus the window's size. If the window system reports a size we asked for earlier than our latest request, the "frame" comes out hundreds of pixels deep. So I'll track the sizes we've asked for and not yet seen reported, in `asked_`, in order. A spontaneous report of a size drops everything asked before it. `reportedLate` is true when the current size is an older asked-for size, not the last one. `knownFrameMargins` then returns nothing in that case, in the not-normal states, and while `placeOnRestore_` holds. Because it needs Form's private members, it leaves the anonymous namespace and becomes a friend. The state check in `event` that guards pulling the window onto the screen becomes redundant and goes.

The frame is judged only from what the window system reports: spontaneous Move or Resize events, or activation. It is no longer judged right after our own requests, when the platform may still hold the old frame. The bookkeeping of requests now runs before the settling placement. That way a size grown to is recorded before the size `placeOnScreen` asks for. Settling also skips reacting to a late-reported size. At first restore, `checkFrame_` is set again and `asked_` and `requested_` are cleared before the window is resized and placed. `placeOnRestore_` is cleared only afterwards, so frames measured during that placement are ignored.

One more edge case: when the window grows while settling, `fitMinimumInto` can run inside the layout's own activation. A minimum set then is treated as the window's own until that activation returns. So I'll set the window's minimum from `totalMinimumSize` explicitly.

Tests should add a "keyboard on the button at the bottom" focus case for each moment: at show, grown while settling, and first restored from maximized. Each should check that the control shows whole. `activate` moves into the shared X session helpers so those cases can make the window active. The button needs an object name so the tests can find it.